A few lines in SurfaceView's direct-to-window drawing path (show_straight and uncovered) run longer than the project's line-length limit. The main offenders are the long early-return condition, the `fits` check and the overlap lambda. They stand out against the rest of the file, and the formatter or a review would flag them. Please rewrap them to fit the limit, following the style used elsewhere, without changing behaviour. Every condition, its order and its short-circuit evaluation must stay exactly as they are today.

show_straight bails out unless the window, backing store, top-level drawing, raster surface type, exposure and uncovered() checks all pass. It then checks `fits`: the store's QImage must be detached, compatible for copies_opaque, at device pixel ratio 1.0, not being painted, and must contain the translated box. uncovered() uses a small lambda, overlaps, to test whether a non-window visible child widget's geometry intersects the area. Three of these boolean chains are written on lines that exceed the column limit the rest of the file respects. That is the whole problem: a formatting inconsistency, not a logic bug.

I will break each chain after an `&&` or `||` operator and align the continuation the way the wrapped lines nearby already are. The early-return condition keeps its indentation under `if (`. The `fits` continuation lines align under `picture`. The lambda's return continues under `widget`. I am not going to restructure the conditions into named booleans or helper functions. That would be tempting for readability, but it changes the shape of the code and invites accidental reordering of checks. The order matters: `picture != nullptr` must be evaluated before any dereference, and `uncovered(box)` should stay last so it only runs after the cheap checks.

Nothing else should need to change, though I will run the formatter over the file to confirm it agrees with the wrapping. No new test is needed, since behaviour is identical. The existing tests covering the straight-to-window path and its fallback to a normal repaint should keep passing unchanged.